A kept sub-select that is read again in place still does work on every run that it could do once. Each rerun may need fresh room to read its row into. The result table filled when the statement was kept also holds its rows for as long as the statement stays kept, which can be a lot of memory for large results. Reruns should allocate nothing for their reads, and a large kept result should give its memory back.

When Held() keeps a statement and finds it can be read as a view (statement_ keeps its result and reads kept rows in place), it only sets keeps_as_view_. The KeptRead that ReadKeptInPlace fills, with its row and columns vectors, is probably created or grown lazily during a run, so a run can allocate. I want that room made once, right when the statement is kept. I'll add MakeRoomForKeptReads. It creates kept_read_ if it is missing and sizes row and columns to held_->FieldCount(), clamped at zero. If there are rows, it seeds the row from held_->FirstRow(), staying inside both bounds, so a first read works even when FirstRow is shorter than the field count. I call it only when keeps_as_view_ becomes true.

On the cursor side, the keeping run's result table is dead weight after a read in place. I empty it once, only when it holds more than 64 rows, and swallow exceptions because the rows only take room. Rebind for a single-table view read in place can use the root's own filter and skip CollectConditions. The test needs to insert enough rows (120) that the emptying path actually runs.